Holding Space, the context-menu key or Shift+F10 on the focused "Send Selected" button must send exactly once per press. A second send should happen only after the key is released and pressed again. On X11 this can break when the machine is busy: the server may deliver a held key's repeats as ordinary release-and-press pairs that the toolkit does not mark as repeats. Nothing end to end guards this today. I want a check against the running program on a loaded machine, so that a held key can never flood a receiver with duplicate commands.

The end-to-end suite drives the real program with key() and xdotool and reads what the fake receivers get with receivers.await. It already covers screen sizes and receiver counts, but nothing holds a key down. Autorepeat is exactly where a single send could turn into many. X normally pairs a repeat's release and press closely enough that Qt flags them as auto-repeat. Under load they can drift apart and arrive as plain events, and then the button sees what look like fresh presses.

I'll make it a data-driven test with three rows: Space, Menu and shift+F10. Space should give the ordinary line for row 2 (freq=10491500, offset=9750000, fplug=A). The two right-click equivalents should give the uplink line (freq=2402000, offset=0, fplug=B). The key sequence "Prior Down space shift+Tab" probably puts row 2 in place and moves focus back onto the button. To make the split repeats likely, I start two `yes` processes writing to the null device so both cores are busy. Then I keydown the send key through xdotool, hold it for 1500 ms, keyup, wait 60 ms and press it once more. The load is killed and reaped with patienceMs before the comparison, so a failing compare does not leave it running. The unique_ptr owners also cover an early exit.

Windows reports a held key's repeats itself, so the test skips there via ZZI_TEST_PROGRAM_SYSTEM. The Menu and shift+F10 rows also pin down that the right-click path obeys the same one-send-per-press rule as Space. The final press after release matters because it proves the guard does not simply swallow everything after the first send.

The assertion is two identical lines, one for the hold and one for the later press. I still need to confirm that receivers.await(2) reports every line that arrived in its window rather than stopping at two. Otherwise extra sends during the hold would match the first two entries and pass unnoticed. The test also needs <memory> and <vector> for the owned process list. While I'm here I'll rename the "1280 x 1024" row to "1280x1024", which changes only its label.